A COM object that exposes a read/write property cannot tell a read from a write. Both share one DISPID, and every call goes to whichever handler is listed first. Property puts should reach the setter and gets the getter, so scripts can assign to properties.

Today the dispatcher's Invoke loops over T::dispatchMembers() and calls the first member whose id matches. The flags argument is never looked at. A property's getter and setter necessarily share one DISPID, so whichever entry comes first handles both DISPATCH_PROPERTYGET and DISPATCH_PROPERTYPUT. The other entry can never be reached.

I am giving DispatchMember a WORD of DISPATCH_ flags that it answers, and matching on id plus that mask. The default of 0 means "every kind", so existing aggregate initializers that list only name, id and invoke keep compiling and behave as before. An alternative is one invoke per property that branches on flags itself, but that pushes the branch into every handler. Edge cases: callers such as VBScript may pass METHOD|PROPERTYGET together, which the bitwise test accepts. A call whose kind matches no entry falls out of the loop to whatever the code returns after it, which probably needs a look. Tests should check that a put and a get on the same id reach different handlers, and that members without kinds still answer any call.